When the examiner adds time while an extension station's connection is lost, the returning station is never told. It keeps counting down from its old limit, so its clock disagrees with the server's. On resume, the station should learn the time now left, and learn it only once.

Today AddTime journals the extra time and calls SendTimeLeft, which reaches the station only while it is connected. If the examinee is suspended, nothing remembers that the station missed it. TakeOver already handles the same kind of gap for a pause that ended meanwhile: m_continueOwed is consumed with std::exchange and appends ComposeControlContinue after ResumedReply. I'll mirror that with an m_timeOwed flag. AddTime sets it only for an extension station that is currently Waiting(), and ORs it in so a second addition doesn't clear it. TakeOver exchanges it back to false and appends ComposeControlTime(SecondsLeft()). The time is computed at takeover rather than at the moment it was added, so the station gets the server's current remainder. That matters because the clock keeps running while the station is away.

Edge case: SecondsLeft may be negative, probably meaning no limit applies, and then nothing should be sent. The exchange still clears the flag in that case. The header's TakeOver comment needs updating to mention these trailing messages. A test should suspend the examinee, add time, resume, and check that the reply ends with the Control time line and the expected seconds. It should then suspend and resume again and check that no Control time line appears, so the notice is sent once.